The circle tool's test spells out its own list of the ways a running drawing operation can end: cancel, right click, switching to 直線, undo. The polygon tool and other tools need the same "every ending leaves nothing on screen" check, so that list should live in one place that all tool tests share.

Today CircleToolTest.EveryEndingLeavesNothingOnTheScreen builds a vector of four lambdas inline. They are Command(kCmdCancel), a right click at (250, 250), OnCommand(32811) asserted true, and Command(kCmdUndo). The test also sets t.ui.contextAnswer to kCmdCancel so the numeric input's menu answers キャンセル. Copying that into a polygon test would duplicate the list and the context-answer setup, and the two copies could drift apart. I am putting an Endings() helper on the shared DrawToolTest fixture, which CircleToolTest probably derives from. The helper sets contextAnswer itself and returns the four endings in the same order.

The lambdas capture `this`, not `[&]`, because they outlive the helper's frame. The fixture file needs `<functional>`. The order matters, because callers index endings by position. The circle test should then just call Endings() and keep its loops, and it should pass unchanged.